The ScopePanel's timeline now paints its three white grid lines over every bar, so a reading that lands in a grid column (around 06:00, 12:00 or 18:00) can't be seen. It should work the other way: a bar in a grid column hides the line where the bar stands, the line still shows above the bar, and when that column is wiped a day later the line comes back. Bars must also survive hiding and showing the panel.

Separately, the wrapped "press Esc to stop recording" hint runs past the bottom of its frame. It has to stay inside the frame.

Today TimelineView blits the chart image and then draws the dashed Shape3 frame and the three white grid lines (Line3..5, at twips 735, 1185 and 1650) on top of it. The chart image starts all black. When a new column begins, `TimelineChart::draw` wipes it by drawing a black vertical line from kBaseline to kFullTop. The grid never lives in the image, so a wipe can't erase it. The cost is that the view's overpaint hides any bar standing in columns 49, 79 or 110. The existing test even asserts that white wins at column 49.

I see two ways to fix this. The first is to keep painting the grid in the view but skip any pixel a bar has coloured. That would need the view to know which pixels hold bars, which the image alone doesn't tell it. The second, which I'll use, is to make the grid part of the chart's own state. TimelineChart keeps a background image: black, with the grid columns filled white between the grid top and bottom. The working image starts as a copy of that background. A new column is then wiped by copying the background's pixels back, not by painting black, so a wiped grid column turns white again by itself. The view stops drawing Line3..5 and keeps only the dashed frame, which lies outside the rows and columns a bar can reach. The wipe covers kBaseline up to, but not including, kFullTop. That leaves the grid visible at kFullTop above every bar, which is the "line still shows above it" behaviour. I also guard the wipe with `x` in [0, kWidth), because `setPixel` must not be handed a column outside the image.

For the timeline test I want a table of readings. The first is a magenta 03:00 bar in an ordinary column. Then come red bars at 05:48, 11:57 and 18:11:59, which should land exactly on columns 49, 79 and 110. Last is a blue bar at 18:12:00 in column 111, right beside the last grid column. For each reading the test checks the column `draw` returns, the bar colour at row 80, white or black at kFullTop depending on whether it's a grid column, and black in the next column, except where that next column is 111. It also checks `lblNow`, `lblTime` and a hide/show cycle. Then it redraws every time at level 0, which wipes the column each of them shares with the day before, and expects white at kFullTop, 50, 80 and kBaseline in the grid columns and black elsewhere.

The hint label is placed at (120, 6300+180) twips with a 600-twip height and a 9-point font. The frame is (0, 6300, 2175, 795), so at that spot three wrapped lines go past the frame's lower edge. I'll move the label to 240 twips below the frame top with a 465-twip design height. It may grow down to the frame's bottom, but no further. If `heightForWidth` still exceeds that room, the font steps down by 0.75 points at a time, stopping at 6 points. The final height is the wrapped height clamped between the design height and the room. I'll give the label the object name Label15 so the test can find it.

That test asserts the label's position in pixels, that its geometry fits inside the frame with one pixel spare on each side, and that `heightForWidth(width)` is no more than its height. A failure message should print the font, because the result depends on which Japanese font the machine resolves.

One thing to check: `JapaneseFont` should accept a fractional point size. If the shrink loop bottoms out near 6 points and the text still doesn't fit, the clamp keeps the label inside the frame but the text may clip. That's acceptable as long as the test's `heightForWidth` check passes on the fonts we actually run with.